The fault-data reader that turns dip-direction/dip/trend/plunge records into strike, dip and rake writes its error and warning box contents through a family of special-purpose message helpers: one for plain text, one for a labelled integer, one for a labelled real. Other routines in the library are being moved onto a single general way of emitting a box line. This reader should follow, so that every line it prints goes through the same path as the rest. Its output must stay exactly the same: the same labels, the same column widths and decimals, the same order.

Today the reader does its reporting inside errorhead/errortail00 and warninghead/warningtail00 brackets, using msg_text for free lines. Its local helpers ival and rval exist to fix the number formats in one place. ival forwards to msg_int with a width of 6, and rval forwards to msg_real with a width of 10 and 3 decimals. The reports include the unrecoverable read error with "===> ABORTING FILE READING", the broken-rule report with "===> SKIPPING DATA", the updip-slip warning that flips the trend, and the slip-out-of-plane report that is an error or a warning depending on whether the second threshold is passed.

The need is consistency, not a bug. Neighbouring routines, such as the one with sdr2ap/dap2r, the shared data reader and the quadrant checker, are switching from the msg_* family to say. say takes either a plain string or an Ln line built up with the fluent formatters a, i and f, and it comes from console/menu.hpp. If this file stays on msg_*, it keeps those helpers alive for only a few callers, and it means two code paths format the same kind of box line.

I will keep ival and rval as the funnel and change only their bodies. ival becomes say(Ln().a(label).i(v, 6)) and rval becomes say(Ln().a(label).f(v, 10, 3)). Every call site stays as it is, and the widths stay documented in one spot, as the comment above them already says. Every msg_text call becomes say with the same string. The alternative of inlining Ln chains at each labelled call would scatter the 6 and 10/3 constants across a dozen lines and invite drift. Another option is to fold whole head/body/tail sequences into a box helper like warning_box, which the shared reader uses for its end-of-file case. I am not doing that here, because these reports mix text and computed values and sometimes choose error or warning at run time, so the bracket-style calls read better.

The edge case is whether say renders identically to msg_int and msg_real. That means label followed directly by the number, with the same right-justification, the same rounding to 3 decimals, and the same behaviour when a value overflows its field, such as a large Dazim or an out-of-range dip direction. I should check how Ln's i and f handle overflow compared with the old helpers, and whether msg_* added any padding or prefix that say does not. Labels such as "     in file line #" depend on their leading spaces, so say must not trim them.

Besides the body edits, this file needs the console/menu.hpp include. Once every caller has moved, the msg_int, msg_real and msg_text declarations, which probably live in the faultlib messages header, may become removable. That needs a project-wide search first. msg_trying_to_read stays as it is.

A test should capture the reader's output on inputs that trigger each path: a malformed line that aborts with ier = 2, a record breaking a rule, an updip trend that sets ier = 1, and slips out of plane on either side of the thresholds. It should compare those boxes byte-for-byte against the current output, especially the integer and real columns and the 3.0/10.0 threshold lines.